When the Pusher service's connection_established message sets an activity timeout, our heart-beat pings the service. If the client's heart-beat has no time-out of its own, an unanswered ping is never acted on, so a dead connection hangs. It should be dropped, as pusher-js drops it, so that reconnecting can happen.

Today, on "pusher:connection_established", DoReadEvent stores the socket id. When ActivityTimeout is positive and a client exists, it calls vrxAPIPushHeartBeat with that interval and with Client()->HeartBeat().Timeout as the time-out. If the user never set a heart-beat time-out, that value is probably zero. The ping then goes out but nothing bounds the wait for the service to answer, so a half-open socket is never noticed. pusher-js handles this with a pongTimeout and closes with "pong_timed_out".

I add a pong time-out constant of 30 seconds in the header, matching pusher-js's default. I use it only when the client's own time-out is zero or negative. A positive value the user configured still wins. I don't override unconditionally, because that would discard the user's setting. I update the header's doc comment so it says the watchdog reconnects. Tests should check that the pushed time-out is the constant when the client's time-out is 0, and is the user's value when it is positive.